The archive's open/closed state is kept in two places, a separate flag and the file pointer, and closing is scattered. The failure routine closes the archive as a side effect, except for kCannotOpen. That forces the walk to reopen the archive after a failed entry. Failures should only report their code. The archive should be closed exactly once, however an operation ends, with one source of truth for whether it is open.

Right now `arj_fail` closes the archive for every code except kCannotOpen. The walk therefore has to check `archive_open` after each failed entry and reopen by path before seeking past the data. `open_archive` sets `archive_open`, `close_archive` clears it, and `refill_buffer` and the bit reader consult it. The flag and `archive_file.file` can drift apart, and callers have to guess whether a given failure path already closed the file. I'll make the file pointer the only state: null means closed, and `archive_is_open()` reads it. `close_archive` becomes idempotent on that pointer. `arj_fail` shrinks to returning its code, inline in the header. Closing moves into a scope object whose constructor resets the streams and whose destructor closes the archive. It covers every return from the entry point after it is declared, including early ones. I'm not adding more explicit close calls, because each new return would need one.

The walk drops the reopen and the `walk_end` call. `crc_table_init` goes too, since the table is compile-time. Callers that relied on `arj_fail` closing mid-operation still need a look. A test should confirm that a corrupt entry no longer forces a reopen, the walk continues to later entries, and the file is closed afterward on both success and failure paths.